This test file defines its own surface helper: a deleter that unlocks and deletes a SURFOBJ, and a function that builds a locked bitmap surface. Other GDI tests probably need the same thing. Keeping separate copies invites drift. The tests should share one helper without changing how they behave.

Right now this file has an anonymous-namespace SurfaceDeleter. It reads the SURFOBJ's hsurf, calls EngUnlockSurface, then EngDeleteSurface. It also has MakeSurface, which calls EngCreateBitmap with a size, a format defaulting to BMF_24BPP and flags defaulting to BMF_TOPDOWN, and locks the result with EngLockSurface. If the bitmap cannot be created, it returns a null pointer. This is generic test plumbing, and other test files in the project probably want it too. I'm moving it into a shared surface_support.h under a gdi_test namespace.

I'm keeping the new header's MakeSurface signature and defaults identical, so existing calls like Fill and the rest of the file compile unchanged. A using-declaration for each of MakeSurface and SurfacePtr keeps call sites short. One order matters in the deleter: hsurf must be read before unlocking, because the SURFOBJ may be invalid afterwards. The null case stays: a failed EngCreateBitmap still gives an empty pointer. The test build has to pick up the new header. The existing tests are the check, and they should pass as before.